In the mushaf dialog, the caption under the page keeps naming the surah of the marked verse even after the reader moves to a page that doesn't contain that verse. So it can say "Page 30 …" next to a surah that isn't on screen. The marked verse should appear in the caption only while its page is displayed, including on either side of a two-page spread. When the reader returns to that page, the caption should name the surah again. Page number, page count and juz should stay as they are.

Right now `Refresh` builds the caption inline. It shows "Page N" or "Pages A-B", then " of" the page count and the juz of the first page's first verse. It then appends " - " plus the surah from `TranslateKey(MarkedKey(), …)` whenever `marked_ >= 0`. That condition only asks whether a verse is marked, not whether it is on screen. `marked_` survives `NextPage`, `PreviousPage`, `ViewPage` and `SelectSurah`, because they all pass `marked_` through to `ShowPage`. So the stale surah follows the reader around.

There is a second copy of the logic in `OnLink`. When a verse link marks a verse, it rebuilds the label by taking `lblPage->text().section(" - ", 0, 1)` and appending the new surah. That relies on the caption's exact wording and separators, so it would break as soon as the caption's shape changes. I'd rather have one place that composes the caption from state. I'll pull it into a `ShowCaption` that recomputes `MushafSpread(page_, facing_)`. `Refresh` and the `OnLink` marking path will both call it, and `tmrRead->start()` stays in `Refresh` only. Recomputing the spread a second time is cheap, and it keeps `ShowCaption` usable without arguments.

The visibility test uses the layout's own ordinal range: `marked_` must be at least `layout_.FirstOf(pages.front())` and less than `layout_.EndOf(pages.back())`. Using front and back covers both a single page and a facing spread, and it treats `EndOf` as exclusive, as the page writer's loops do. An unset `marked_` of -1 should fall below any `FirstOf`, so the old `>= 0` guard is no longer needed, though I'd like to confirm `FirstOf` never returns a negative value. In `OnLink`, `marked_` is assigned before the caption is rebuilt. A verse clicked on the current spread is by definition inside the range, so its surah shows immediately.

While I'm here, `Refuse` is a one-line wrapper around `ShowNotice(prompter_, notice)`. It is used through `return Refuse(...)` in three handlers, which returns a void expression and reads oddly. I'll inline `ShowNotice` with a plain `return` in `ViewPage`, `SelectSurah` and `SelectVerse`, and drop the declaration from the header. In the header I'll add `ShowCaption` beside `Refresh`, with a short comment saying it shows the marked verse only while its page is in front.

A test should mark a verse, then step to the next page and check that the caption has no surah suffix. It should then step back and check that the suffix returns. It should also check a facing spread where the marked verse sits on the right-hand page, and that clicking a verse updates the suffix without duplicating separators.